The received-line queue is handled by hand inside TForm1. A deque, a mutex, a room condition and a separate discard flag are spread over the form, and the tests reach into those fields and lock the mutex themselves. I want the queue and its discard state kept as one unit with a clear interface. That lets the form and the tests stop copying its locking rules.

Today TForm1 owns FReceivedLines, FReceivedLinesMutex, FReceivedLinesRoom and an atomic FDiscardInput. TakeReceivedLines locks the mutex, moves up to DrainStep lines out and notifies the room. ProcessReceivedLines then checks FDiscardInput and, if it is set, clears the rest under the lock and notifies again. QueueReceivedLine carries a comment about loading the flag under the mutex so that it orders correctly with ResetReceive. That ordering lives in the form, and the test fixtures repeat it: QueueReceived, ReceivedQueueEmpty and the serial test's QueuedLines all take the mutex through the probe. I want one queue object held as FReceivedLineQueue. Its Push, Take, Size, Empty, Discarding and SetDiscarding do the locking. While discarding, Take hands out nothing and empties the queue, so the drain needs only an early return when no lines come back.

The tests move to a LineQueue() accessor. SerialLink moves under links/core, so the includes change. One subtle case: the ShotFiles test used to set the flag before queueing. Since a discarding queue may now drop pushes, the test should queue first and then set discarding. Tests should still pin that the drop flag loses what the drain takes and that ResetReceive stores the flag and empties the queue.